In the process challan, typing a quantity in the second unit for a product whose conversion factor is zero still asks "Do you want to convert first quantity…?". Answering Yes then refuses the entry. This happens on lines and in the block quantity. With no factor there is nothing to convert, so nothing should be asked and the typed quantity should simply be kept.

The "issue more than stock?" warning should show the stock with two decimals, the same as the refusal message does.

Today CommitChallanConvertedQty and CommitBlockSecondQty call AskToConvert with the factor even when it is zero. At a factor of 0 the clerk is asked the question. On Yes the entry is refused with "Conversion factor of this product is zero. First quantity can not be converted.", and only No keeps the value. That question is pointless. I will treat a zero factor as Conversion::No without calling AskToConvert. A line then keeps the typed second quantity, its first quantity and its amount. The block returns true with qty unchanged. I prefer this to special-casing inside AskToConvert because that helper may serve other forms that still want the message. The header comments on both functions need rewording to match. The tests should check four things at factor 0: no message text, a true return, second.qty equal to the typed value, and qty and amount untouched.

Separately, the process challan's before-save check should word the mode-2 warning with the stock as "100.00", like the mode-1 refusal. I will probably do this by passing a flag to CheckChallanLinesBeforeSave from ValidateProcessChallan, and that function's handling of the flag still needs a look. strictPacking is being set for every challan in challanKind. That makes the explicit setting in makeKind redundant, but only if makeKind builds on challanKind, which I must confirm before dropping it.